Without a usable display, the program's startup explanation names displays it never tried. With WAYLAND_DISPLAY set in a tty session, or on a machine without the toolkit's Wayland platform, stderr still says the Wayland display "cannot be opened". That misleads whoever reads a scheduled job's output. Only displays that were actually tried, or that a platform needed and found unset, should be named. Messages a user asked to see, such as an empty batch file's notice, belong on standard output, not stderr. The unattended-display tests should require all of this and check standard output as well.

Today WhyNoPlatform builds its list two ways. When a platform was chosen through QT_QPA_PLATFORM, it walks choice.Unreached. When none was chosen, it discards that list and takes every variable among DISPLAY and WAYLAND_DISPLAY that is set. So a stale WAYLAND_DISPLAY is reported as "cannot be opened" even when no Wayland connection was attempted. That happens when the session type is not Wayland, or when the Wayland plugin is not installed. The program side is moving to report only choice.Unreached and to call the unnamed case "the default platform". The tests in this file still expect the old wording, so they have to change with it.

The old "stale Wayland display" row set WAYLAND_DISPLAY and XDG_RUNTIME_DIR and expected "cannot be opened". That only held because every set variable was named. I split it in two. In the first row, XDG_SESSION_TYPE is wayland. There the outcome depends on whether the toolkit's Wayland platform is installed. If it is, the program should say "(WAYLAND_DISPLAY=wayland-gone) cannot be opened". If not, it should say "(WAYLAND_DISPLAY=wayland-gone) is not tried" and never "cannot be opened". I read the plugins folder from QLibraryInfo::PluginsPath and look for a file matching *wayland* under platforms. That mirrors what the program probably checks in WaylandPluginInstalled, so the test follows the machine instead of assuming a plugin. The alternative is to skip the row when the plugin is missing. I don't want that, because the "not tried" path is exactly the wording that needs pinning.

In the second row, XDG_SESSION_TYPE is tty while WAYLAND_DISPLAY still names a dead socket. Wayland should not be tried at all there. Stderr should explain that DISPLAY is not set, and WAYLAND_DISPLAY should never appear. That NotTold check is the core guard against naming an untried display. Both rows keep rsSuccess and Runs true, since the run goes ahead without a display either way.

The empty batch file with its message on also changes meaning. "This batch file contains no profiles." is something the user asked to see, so it should go to standard output. Stderr keeps the general "Nothing is left to run". The row now expects that on stderr, forbids the batch notice there, and requires the notice on standard output. The sibling tests in other files are taking the same split.

To assert on standard output I need a new field in cStart. I name it Shown, defaulting to nullptr so the other rows stay as they are. RunTable checks it through home.Shown(). Probably that helper returns the captured standard output, since the other test files call it the same way, but I still need to confirm it exists on cProgramHome. The empty-batch row sets Runs and Silent to false explicitly so it can reach the Shown field by position. I also add the QDir and QLibraryInfo includes for the plugin probe.

These rows should pin down three things. A set but untried Wayland display is never reported as failing. In a non-Wayland session the explanation mentions DISPLAY only. Requested messages land on standard output rather than stderr. The xcb-inherited rows further down I leave as they are.